Cancelling an indicator's configuration dialog from the chart view can leave the chart showing a stale picture. The dialog may change the indicator while it is open, but after Cancel nothing is redrawn. The chart should always be laid out and redrawn from what the indicator actually holds once the dialog closes.

Today onConfigureIndicator returns early when configure(7) reports false, meaning Cancel. Only on OK does it retitle a non-main zone, mark the zone's layout as needed, and call refreshChart. The dialog can change the indicator while it is open, probably by previewing settings, and afterwards puts it back. So after Cancel the zone may still be drawn from values the indicator no longer has. The early return is the cause.

I keep the early return only for a missing indicator. The title still changes only when configure returns true and the zone is not the main zone, because a cancelled dialog should not rename anything. setLayoutNeeded and refreshChart then run in every case. A test should open a configure dialog, change a setting, cancel, and check that the zone title is unchanged and that the drawn chart matches the indicator's restored state.